Logs with ANSI escape sequences show the raw codes as clutter, and their colours and bold or underline styles are lost. When a document hides its escape sequences, the viewer should draw the colours and styles those sequences describe, under highlights and find marks. Users need to be able to switch this off.

In DrawPiece, the selections list starts out holding only DirectionMarkFormats, the quiet marks for bidirectional controls. Rule colouring's match formats and fills, and the find highlights, are then added and drawn over those. Nothing draws styling from escape sequences. If pieces start carrying the escape runs of their shown text, the painter has to turn those runs into format ranges first, so that later ranges draw over them and the escape styles sit under every other layer. The runs should resolve their default colours against the line's rule text colour, or the pen colour if there is none, and against the palette's Base colour.

The painter also needs a switch, SetAnsiColours, defaulting to true. Then the view can turn the styling off without rebuilding pieces. A piece with no runs must add nothing. A test should check that escape formats come before the direction and match formats, and that turning the switch off leaves the selections exactly as they are today.